Laying out a report run still leans on the output side. Every text a run creates becomes a full copy of its design item, measured on a device-less drawing surface, holding its own wrapped string. A text spread over many pages is cut into fresh strings page by page. At print time each copy is measured again just to decide whether its first line is clipped. I want the run to lay out text with the engine's own reference metric and keep light records of each page's text. Splitting a long text should copy nothing, and clipping should be settled at layout time. This keeps layout independent of any output device.

Today `fitPrintText` takes a print `Item`, sets its font on a cached device-less `DrawingSurface` per unit, and wraps or fits its `content` in place, marking it `laidOut`. The line helpers then count "\r\n" in that content. `printTextLineCount` walks the breaks up to `atMost`. `lineStart` finds where line `lines` + 1 begins. `splitPrintText` moves the string out, keeps the head in the item, and builds a whole new `Item` via `copy` for the rest. Line height comes from `surface.TextHeight(QString())`. Later, in the rendering code, `Item::Print_` measures the text again on the destination and opens a clip when the text is taller than `h`.

The root problem is that the run's product is a copy of a design item, and measuring goes through the output layer's surface. I will make the run fill `PageRecord`s on the page being filled. A text record then points at one shaped text by `firstLine` and `lineCount` and carries a style index plus flags. This file stops including output headers and uses the engine's `chartdata`, `chartrenderer` and `textwrap` instead. `runMetrics(unit)` replaces the surface cache with a per-unit `TextMetrics`. A small `styledMetrics` applies `doc.Pages.style(record.style)` to it. That metrics object is shared and mutable, so every use must reapply the style first and never hold it across another record's measuring.

`fitText` becomes a plain function over a string, width, height, grow flag and number flag, so it no longer needs an `Item`. `addItemText` elsewhere can build the style from the item and hand the result to `addTextRecord`. The number path stays as it was: no line break means `fitNumber`, and the height is the text's height only when it may grow. Wrapping still goes through `normalizeLineBreaks` and `wrapText`.

With records, the line count is stored, so `printTextLineCount` just clamps `lineCount` between 1 and `atMost`. That floor of 1 keeps the old behaviour where even an empty text counted one line. `splitPrintText` returns an optional record. It gives nothing when `lines <= 0` or `lines >= lineCount`, which matches the old case where no line followed. Otherwise it copies the record, advances `firstLine`, divides `lineCount`, and places the rest at `y` plus the head's height with `h` reduced but not below zero. `printTextLinesFitting` keeps its 1e-5 tolerance and its overflow guard, now against `metrics.lineHeight()`.

Clipping moves here from print time. After a split, I clear `Clipped` on both parts. I set it again when a part's lines are taller than its box, using the same tolerance. Records with `PageVariables` are left unflagged, because their text changes once %page% is known and must be laid out again at print. Other work follows from this. The header is rewritten, `CreatePrintItem` fills `doc->fillingPage` instead of `doc->items`, pictures and charts become picture records, and `Item::Print_` and `iPic::Print_` go away from rendering. Whatever else still reads `laidOut`, `numericValue` or `doc->items` probably needs a look.

Tests should pin down several things. Splitting an N-line record at k gives k and N−k lines with consecutive `firstLine` values, and the rest's `y` and `h` add up to the original box. Splitting at 0 or at N gives nothing. `printTextLinesFitting` accepts a height stored in single precision that holds exactly its lines. The `Clipped` flag is set for a first line taller than its box and never for page-variable records. Numbers still come out whole or as "#" marks.